The test helpers and waits in this test file poll or sleep by hand. One test blocks the thread with a sleep loop while it waits for the external program to write its args file, so the event loop stands still. The tests should wait on real conditions, stay reliable on a loaded machine, and say why any fixed pause that remains has to be there.

At present `eventually` is a hand-written loop: it calls `QTest::qWait(50)` until the condition holds or 2000 ms have passed, then checks the condition once more. That is just `QTest::qWaitFor(condition, 2000)` with coarser steps, so I make the helper a one-liner around it and keep the 2000 ms bound. In MakeBookWritesAValidFileAndStartsVerexa, the wait for args.txt is a `QDeadlineTimer` loop of `QThread::msleep(20)`. That sleep blocks without processing events. If the launch or anything else the test depends on is driven by the event loop, the file may never show up until the 10000 ms deadline expires. `QTest::qWaitFor` with the same 10000 ms keeps events flowing and returns as soon as the file exists. I leave the result unchecked, as before, because the `EXPECT_EQ` on the file bytes that follows reports a timeout anyway.

Two fixed waits stay on purpose, and I note why in comments so nobody "fixes" them later. `settle()` covers a layout pass after a resize or click, which has no signal to wait for. The final `QThread::msleep(300)` checks that the packed build does not start the program, and a negative outcome has no condition to wait for. Other test files get the same treatment: fixed `qWait` calls before assertions become `qWaitFor` on the asserted condition.